The bench tests for flash programming check that the image arrives where it should. They do not check that the controller left the rest of the flash alone. A stray erase or write outside the target range, or a write that lands on a write-protected chip, would pass unnoticed. The unplug test also accepts a failure from either the program or the later verify, so a program that quietly reports success after the adapter is gone goes uncaught. I want every writing test to prove that nothing outside its range changed. A protected chip should show no change at all. The program call itself should fail when the adapter disappears partway through.

Right now the weak/dead-sector, encrypted-programming, protection, unplug and page-program tests work on a blank bench flash. Each compares only the region it wrote, for example `bench.Flash().left(0x6000)` against the image. A blank flash that is then erased to 0xFF looks the same as an untouched one. So an erase that runs past the image would hide against that background, and so would a program at the wrong offset that happens to match. The tab-level tests in the other file already use `XQ_VERIFY_FLASH_KEPT`. There I am switching the initial `WriteFlash(QByteArray(..., 0))` to `bench.FillPattern()`. That gives me a recognisable background and one assertion for "outside these ranges, the pattern is still there." I want these controller-level tests held to the same standard. I prefer that to hand-writing `mid()` comparisons for every gap.

So each writing test calls `bench.FillPattern()` right after building the fixture and checks `XQ_VERIFY_FLASH_KEPT` after `bench.Close()`, presumably because the flash contents are only final once the bench is closed. The allowed ranges follow what each test asks of the controller. The weak/dead-sector test writes a 0x8000 image, so it keeps `{0, 0x8000}`. The dead sector at 0x6000 only means that area's content is not asserted. The encrypted test allows `{0, image.size()}`, and so does the page-program test. The unplug test allows the same range, because a partial erase or program can leave anything inside it but nothing beyond it.

The protection test is the delicate one. After the protect bit is set, the erase and program "succeed" at the command level, but verify returns `kErrRepairFailed`. I want to assert that the flash is entirely unchanged at that point, with an empty range list. That needs a `Close()` in the middle of the test, a check, and then `Open()` again before continuing with `ClearStatus` and the rest. I still need to look at whether the `auto& c = bench.Ctrl()` reference survives a close and reopen, or whether the fixture rebuilds the controller. If it is rebuilt, `c` has to be fetched again.

`unplugMidProgramFails` only asserts `r != 0` across program-then-verify. That stays as it is, because it covers a different point of failure. I am adding a separate test that pins the program call itself. A fixed transfer count would be brittle, because the transfers used by open and erase can change. So I first run a healthy bench, open it, erase the image range and read `Stats().nUsbTransfers`. That number is where programming begins. Then for offsets 2, 9 and 30 past it, I build a bench with `unplug_after_transfers` set to that sum. I open it, erase, and require `ProgramFlash` to return something other than `kOk`. The erase must still pass, which confirms the cut falls inside the program. The three offsets spread the cut across early and later page transfers. They do not rely on any single page boundary.

One edge case is the size the healthy run uses. It must erase exactly `image.size()` so the count lines up with the faulty runs. The healthy fixture is scoped so it closes before the loop starts. Another edge case: if any path fails to stop a program when a transfer errors, this test will expose it, and the controller would have to change to return the error.

The other test files change alongside this one. The tab test gains checks on outward-aligned erase padding and on the image size limit. The erase-planning data gains exact-block rows. They share this aim of confirming that the flash sees only the intended changes. The tests should pin the untouched-outside-range property for every writing path, zero change under protection, and a failing program return on adapter loss.